Sessions need to support ZMODEM downloads, both started by the user and started automatically by the host, and the session layer gives a file transfer nothing to work with today. Received bytes can only go to the terminal or the pass-through output. Outgoing data goes to the same raw output that Telnet commands use.

When the host starts a ZMODEM download and the entry's protocol is ZMODEM, the session should announce it exactly once. A transfer should then be able to take over the host stream. Telnet must still be answered underneath it, and IAC IAC must reach the transfer as a single 255. Whatever the transfer does not use should show on the terminal as if it had just arrived. A transfer must also be able to send data, with 255 doubled on Telnet, and be told when the connection drops. If nobody takes an announced download, nothing may be lost.

Today `feedTerminal` branches on `config_.passthrough`. It either calls `terminal_->feed` or runs `passThrough`, which unpicks Telnet commands byte by byte and emits `passthroughData`. The inbound CR-to-CRLF expansion happens even earlier, in `pump`, into `batch_`. The terminal, the typed sender and the Telnet handler all write to `*this` as one `HostOutput`, so data bytes and Telnet commands cannot be encoded differently. A transfer has no place to plug into receive or send.

I could add a third branch in `feedTerminal` for a transfer. That would copy the Telnet unpicking a third time. It would also not solve the hard part: at auto-start, bytes that arrive after the detected header must be held until someone claims them, and given back to the terminal otherwise. So I route every batch through a `term::ReceivePipeline` built over the terminal and `dataOut_`. Pass-through and transfer become consumers selected by mode. The CR expansion leaves `pump`, and I expect it to be handled in the pipeline, which still needs checking. The replay CLI switches to the pipeline too, so replayed input and live input take the same path.

For sending, I put a `net::TelnetDataOutput` in front of the session. Typed keys, script text and terminal answers go through it and get 255 doubled on Telnet. The terminal gets a second `commands` output so that Telnet negotiation still goes raw. `dataOut_.setTelnet(!rloginSession_)` is set when the connection is established. The session becomes a `TransferLink`, and `sendData` encodes with `net::appendTelnetData` unless the session is Rlogin. Inside the terminal, the detector now always sees bytes while detecting, not only when a hook is set. An IAC still starts a Telnet command there, and an escaped 255 goes to the detector when it accepts it.

The auto-start handshake is the delicate part. After each batch, `afterBatch` checks `autoStartWaiting`, takes the first bytes and emits `zmodemAutoStart` once, guarded by `autoStartAnnounced_`. If a slot calls `setDataConsumer` synchronously, the wait ends at once. Otherwise a zero-delay single shot gives the listener the rest of the event-loop turn. If still unclaimed, I call `declineAutoStart`. I then re-run `afterBatch`, because the returned bytes may hold another start, and emit `received`. `giveBackToTerminal` follows the same path. The pipeline may have time-based deadlines, so `scheduleAutoStart` arms a single-shot timer from `nextDeadline` and calls `tick` when it fires.

Several other paths have to change as well. The `drained` connection now also calls the consumer's `sendDrained`. `purgeInput` clears the channel, `held_` and the pipeline together. `end` stops the timer and resets the pipeline. It then detaches the consumer before calling `connectionLost`, so a consumer that reacts re-entrantly sees the session already free. When the consumer is cleared, the stream goes back to pass-through if that is configured, else to the terminal. The destructor clears the ZMODEM hook first, alongside the capture hook.

Tests should pin down several things. IAC IAC inside a ZMODEM header and inside transfer data arrives as one 255. An announced start with no consumer set before the loop turns puts every held byte back on the screen, in order. A second start inside those returned bytes is announced again. Pass-through output is unchanged, and inbound CR-to-CRLF still applies. Typed 255 goes out as IAC IAC on Telnet but not on Rlogin. Disconnecting mid-transfer calls `connectionLost` exactly once.